The description of where an opened output file lies keeps the same facts several times over: the device as a split number and again as a raw value, plus a separate path and a regular-file flag. The image-opening code then rebuilds a path-place from these parts by hand. The description should carry one place, shaped as destination checks expect it, with no duplicated device data.

Today OutputFile::place() fstats the descriptor and fills OpenedPlace with regular, a DevNum built inline from major and minor of st_dev, the raw st_dev, the inode, and real_path read from /proc/self/fd (kept only when it is absolute, not cut short, and not marked " (deleted)"). open_image then refuses a non-regular place, compares the raw dev with the source's, and assembles an os::PathPlace from real_path and fs before calling check_opened_destination. I want OpenedPlace to hold a PathPlace directly: where.existing from /proc and where.fs from st_dev. Block stays empty, since only regular files are opened. That lets open_image pass place->where straight through.

The major/minor split already lives in an anonymous-namespace helper elsewhere in dm::os. I move it out and declare it in the DevNum header, taking uint64_t, so this file drops its own sys/sysmacros.h include and the inline conversion. The same-file test in open_image then compares the converted source dev against where.fs rather than raw values. Dropping the regular check in open_image relies on the open path admitting only regular files, which probably holds but still needs a look. Tests should pin down the refusal when the destination is the source, a deleted destination yielding an empty existing, and the device number matching fstat's.